Two kinds of host-to-lazy move lose their data today. Tensors that PyTorch's constructors create and move to the lazy device, such as torch.tensor(data, device=...) or the index list in x[[1, 2]], end up as program arguments with no name and no value when the data store is disabled, so the compiled program reads memory that nothing writes. Separately, pixel_shuffle and pixel_unshuffle on lazy tensors give wrong results because a copy inside them is dropped. Both should behave like on the host: constructor tensors keep their values, and pixel shuffles compute correctly.

Today `_to_copy` handles a move from host to lazy by calling `to_lazy_tensor` and passing it whatever `functionalize_outputs()` reports. The data becomes backend data at once. If the data store is disabled, that host data is not kept, and the tensor turns into a program argument that can only be fed by name. That is fine for user inputs, which get a name later. It is wrong for tensors that PyTorch itself builds and moves inside a constructor. As I understand the construction path, it moves the new tensor with the Functionalize key excluded and lifts it afterwards. Such a tensor is really a constant of the program, and nobody will ever name it.

The signal that we are on that path is `functionalize_outputs()` being false. In that case I wrap the move in `HostConstantScope`, so the data is kept as a constant, and I pass `functionalize_output=false` explicitly. The ordinary path keeps passing true. I could make every host-to-lazy move keep its data, but that would embed values for inputs that are meant to be fed at every run and would inflate programs. Keying on the functionalization state limits the change to the constructor case the comment describes. I should still check whether any other caller moves with Functionalize excluded and does not want a constant. That is probably rare, but I have to confirm it.

The compiler changes to match. An argument that has neither a parameter entry nor an embedded value, and whose input name is empty or begins with "placeholder", now stops with a fatal message. The message explains how to name the tensor, make it a constant, or keep the data store enabled. That turns the silent read of unwritten memory into a clear refusal. With the constructor fix in place, ordinary code should no longer hit that refusal.

For the pixel shuffles, the current code goes through `functionalize_aten_op`, which runs PyTorch's decomposition. That decomposition copies into an empty strided tensor. A lazy tensor cannot hold that view, so the copy is lost. I write both ops directly as `view_copy`, `permute_copy` and `view_copy`. For shuffle, the channel dimension splits into oc, f, f and the result permutes to oc, h, f, w, f. For unshuffle, h and w split into oh, f and ow, f and the result permutes to c, f, f, oh, ow. Leading batch dimensions pass through unchanged. Before any of that, I run the real op on a meta tensor of the same shape and options. That reuses the host's checks (rank below 3, channels not divisible by factor², spatial sizes not divisible by the factor) before I index `self.size(b)`, so errors match the host's.

Tests should cover the following. First, torch.tensor(..., device=lazy) and indexing with a Python list, with the data store disabled, should compile and give the host's values. Second, an unnamed ordinary input should hit the new refusal. Third, pixel_shuffle and pixel_unshuffle should match the host for inputs with zero, one and two batch dimensions and a factor above 1, and a round trip should return the input. Fourth, invalid shapes should raise the same errors as on the host.